Log messages from the library's front end run together. Its own messages carry no trailing newline, so the next message is glued onto the same line without its time/level/file prefix, and the output is hard to read and parse. Every front-end call should produce exactly one complete line. Messages that already end in a newline must not get an extra blank line.

Right now logPrint formats the message, strips the directory from the file name, and hands "<base:line>msg" to the printer for the level. It never adds a line break. The level printers apparently continue a line that has no newline without printing a new prefix; an existing test, TextWithoutNewlineIsContinuedWithoutPrefix, relies on that. So I shouldn't change the printers. Continuation is a legitimate feature for direct callers. The fix belongs in the front end: it checks whether the formatted msg ends in '\n' and passes either an empty string or "\n" as an extra %s argument. One format string per level keeps the switch simple.

Edge cases. An empty message has length 0, so the check must guard len > 0 before reading msg[len-1]. It then still gets a newline, so the following message starts fresh. A message that already ends with a newline gets no second one. The header comment for logPrint should say it prints one line. A test should drive several levels in sequence, including a message that already ends in a newline and an empty one, and match the whole output with each entry prefixed on its own line.